The registration window, its copy and print output, and the saved CSV each work out the analysis figures separately, so they can disagree. The window formats each value on its own. Copy and print read the text back off the figures grid by column and row, which breaks if the layout changes. The CSV keeps its own list of figures. I want one set of figures behind all of them: the same values, the same captions (including the shape-dependent and typed-tint midpoint-rank caption), the same order and the user's separators. That way what is copied, printed or saved is exactly what the window shows.

Today three parts of RegistrationWindow handle figures, each in its own way. captionFigures walks a table of caption labels and figures. showFigures then sets every value label but the midpoint rank's by hand with formatResult on a field of the analysis. It sets MidpointRankLbl with QString::number of plots::shownMidpointRank and picks the midpoint-rank caption from m_tintsTyped and the shape. shownFigures, used for copying and printing, walks FiguresLayout in columns 0 and 3, reads the caption and value QLabels, strips '&' and a trailing colon, and returns what it finds. The export side has its own figure table in registrationCsv.

The problem is duplication. The same figure is chosen, formatted and named in several places. Scraping the grid ties copy and print to widget positions and to mnemonic markup rather than to the figures themselves. Formatting probably ignores the user's separators, or applies them unevenly. I prefer one list of numbers with one way of writing them. recordFigures in the export code, built on model::windowFigures, gives that list, and the window and the CSV should both use it. referenceFigures can come from the same place.

In the window I'll keep one table that pairs each model::Figure with its value label and its caption label. Its order is the layout's: down the first column, then down the second, with ShapeMaximum after P95. captionFigures, showFigures and shownFigures all iterate that table. I considered keeping the grid walk and only fixing the formatting, but the layout would still decide what counts as a figure. A table I write myself states that directly.

The values come from a small helper. It takes recordFigures(record()) and adds the midpoint rank as plots::shownMidpointRank computes it. A flat map has every offset at one coverage, and the window ranks it in the middle, so the figure has to carry that shown rank. Typed tints use Figure::ExtremesMidpointRank and the rest use Figure::MidpointRank, and the table's entry must choose the same figure or the lookup misses. In showFigures, a figure the set lacks leaves its labels untouched rather than blanking them. Each label that is found is written with model::figureText and m_separators and recaptioned with the analysis shape. The round-dot word-wrap for the midpoint caption and the call to arrangeFor still run after that. shownFigures builds each line with ui::figureLine from the same value, shape and separators, so copy and print stop depending on widget text.

A few other places have to move with this. The header gains the FigureLabel struct, figureLabels and shownFigureValues, and includes model/Figures.h. RegistrationExport has to declare recordFigures and figureLine, and ReferenceFigures becomes the model type. The batch runners pass separators through to their writers, probably so the command line writes figures the same way.

Tests should check several things. shownFigures should return lines in table order, with captions and text matching the value labels. Typed tints should yield the extremes-midpoint rank caption and value. A non-round shape should get its shape-specific caption. The rank on a flat map should equal shownMidpointRank. Non-default separators should appear in both the window and the copied text. The figures the CSV writes should match the window's for the same record.